Stopping an optimization from the progress window is only covered when no run is actually going. In real use the user clicks Stop while the engine is mid-run and the main window is kept responsive between steps. That click, aimed where the window appears on screen, should hide the progress window at once and make the run end early, reported as stopped by the user and no longer running. Otherwise users could be stuck watching a long optimization they asked to cancel.

The existing Stop test builds the progress window, clicks bbStop directly while nothing is running, and checks that the window hides and engine.stop_flag becomes 1. That says nothing about the case that matters: engine.run is in progress, and the progress callback hands control back to the event loop so the UI stays alive. Whether the click reaches the button then, and whether the engine notices the stop flag and returns, is probably the weak spot. I want a test that covers this path end to end rather than trusting the unit pieces.

I load the example job, set parameters_1d.optimization_level to 1 so the run has several steps, show a real main window and wait until it is exposed, then build the progress window as its child. A t_progress_host wraps the run, so the test needs platform/progress_host.h. Inside the callback I call host.let_events_run(), and on the third call I check the window is visible and click through window.windowHandle() at bbStop's centre mapped into window coordinates. That goes through the window system the way a real pointer does, instead of straight to the widget. The window must be hidden right after the click. After the host's scope closes, calls is at least the stop point, engine.stopped_by_user() holds, and engine.is_running() is false, so the run really ended rather than running to completion.